When a player window is running, a "tipcaption" query should never come back as the fallback caption, because that text only makes sense when no player is open. Today the fallback depends on whether a table row answered, not on whether the player is there.

queryText finds the player window and, if it is present and the name matches a row in TextTable, sends the row's message and reads the title, or empties the buffer. It then sets a local answered flag and falls through to the "tracktime" and "tipcaption" checks. The fallback caption is gated on !answered. So a running player whose "tipcaption" lookup finds no row still gets kCaptionFallback. The rule I want is simpler: the fallback is for an absent player only.

I'll return right after a row answers, since "tracktime" is no row and nothing later applies. Then I'll gate the fallback on !player.present() and drop the flag. One edge case: with a player present and no matching row, "tipcaption" now leaves out untouched. I still need to check whether TextTable has a "tipcaption" row and whether callers expect the buffer cleared. Tests should cover three cases. With no player, "tipcaption" gives the fallback. With a player present, it never does. "tracktime" still reaches writeTrackTime whether or not a player is there.